The usage check for waves, meaning the reference sweep, the fuzz target, the unit tests and the benchmark, can only run against a fully built project. That needs a messages sink, a project, waves registered in its list, and its track list. The zero-argument CalcUsage that walks the project is also going away as the project's track data moves. The reference and its callers should be able to test a wave's usage from a plain list of that wave's regions, with no project at all.

Right now ReferenceUsage takes an orvoWave. It looks up the wave's index through wave.project->waves.ItemIndex. At every step it then walks every track's audios in project->trackList and skips any region whose File does not match that index. The wave's zero-argument CalcUsage does the same gathering before it calls the span overload. The project is reshaping how it holds track lists while reading, so the project route is going away. I'll have the reference take a std::span<const orvoAudio* const>, the same input CalcUsage's span overload takes, and drop the File filter and the nested loops. Picking out a wave's regions becomes the caller's job. The header then needs orvoWave.h, orvoSections.h and <span> in place of orvoProject.h. The sweep itself keeps the same comparisons against position and next.

The callers do the gathering. The tests build tracks as vectors of orvoAudio and collect pointers in track-then-entry order, because the order in which equal boundaries are met can matter. The fuzz target filters by File for each of its two waves. Since the tests no longer pick out one wave's regions, the "only this wave's regions count" test and the onOther argument go. The tests must still compare CalcUsage with the reference on random and extreme regions, including identical copies and boundaries shared across tracks.